The struct describing each bundled console build (version, resource name, size, SHA-256) is called a "spec". It is really a plain description of a known build. The name should say that, so readers of the store, the writer and the tests aren't misled into thinking of a spec to satisfy.

Right now ConsoleBuildSpec holds four fields: version, resource, size and sha256_hex. kConsoleBuild721 and kConsoleBuild722 are two constexpr instances of it. Everything that takes one names its parameter "spec": ConsoleBuildStore::Bytes, WriteManagerConsole's defaulted spec_721 and spec_722, NotBundledLine, WriteFailedLine, and the MatchesSpec check. This is a pure rename to ConsoleBuildInfo. I'm keeping the field layout and the constant values as they are, so the aggregate initialisers stay valid. I'll also keep the kConsoleBuild constant names, since they don't mention "spec".

Renaming only the type would leave "spec" in parameter names and comments, and the mismatch would be confusing. So I'll rename those too: spec becomes info, spec_721 and spec_722 become info_721 and info_722, and MatchesSpec becomes MatchesInfo. That touches ResourceBuildStore, MemoryBuildStore, the FakeBuilds test double, and the fixture members spec721_ and spec722_ along with their comments. Behaviour doesn't change. The existing tests only need to compile and pass as they do today, with no new assertions. I should still search the project for any remaining ConsoleBuildSpec or MatchesSpec uses.